When Agent.ini holds a bad status-service setting, the agent reports it inconsistently. An out-of-range StatusPort only produces a vague "Chyba otevření stavové služby HTTP" error. Address and client-list problems are logged in their own ad-hoc ways. Every settings problem should be named the same way as the other Agent.ini problems, with what applies instead. An out-of-range port should fall back to its default and not be reported as a failure to open.

Today openStatusServer checks the settings itself. An unparsable StatusAddress is logged through m_log.WriteLog with a hand-written "Agent.ini: " prefix and replaced by 127.0.0.1. A port below 0 or above 65535 is logged as a failure to open the HTTP status service, and the function returns. Problems and notices from readAllowList for StatusClients go straight to the log with no mention of the settings file. Settings reading is now getting range checks of its own. StatusPort outside 0 to 65535 becomes 0, which switches the status service off, and that is named in the same style as the other keys. So the port check here would be duplicated, and its message would be misleading.

I'll drop the port branch and send the address message and the allow-list lines through one settings-reporting helper. The address text then loses its own "Agent.ini: " prefix, since the helper should supply how the file is named. The cast to quint16 now relies on port already being in range. I still need to check that the statusPort override from the environment is bounded somewhere as well. Tests should pin the exact wording of an invalid StatusAddress and of the StatusClients problems, and confirm that an oversized StatusPort gives only the settings message and no open error.